Printing fails or comes out wrong when the raster page is square, meaning the same dots per inch across and down, and the print head has fewer rows per inch than that. Today every incoming line is stored as its own printed row, so the page is laid out for a vertical resolution the head does not have. The printer application should accept such pages and fold their lines onto the rows the head actually prints. A full page must still print. A page cut short must still be reported with its true line count. This matters because common drivers and filters produce square rasters.

At the moment `StartPage` copies the CUPS raster header as it is and builds the `PageEncoder` from it. `WriteLine` then `memcpy`s line `y` into row `y` of `pixels`, and drops any line at or beyond `cupsHeight`. `EndPage` treats the page as complete only once `linesWritten` reaches `cupsHeight`. Its failure message names that same height. So the encoder always sees the incoming vertical resolution, even when the head's pin type prints fewer rows per inch. The buffer size probably comes from `header` in code that is not part of this function, so that still needs a look.

I want a small folding object built from the incoming header and `settings.pinType`. It gives three things: the header as printed, which then feeds both the encoder and the buffer; the number of incoming lines on the page; and the printed row each incoming line lands in. I would rather fold here, line by line, than teach `PageEncoder` about mismatched resolutions. That way the encoder keeps getting a page at its own resolution, and the square page is never stored whole.

Several incoming lines can share one printed row. The first line into a row must replace whatever the buffer held before, and later lines must merge into it. I track `lastRow`, reset to -1 on each page, and tell the merge whether the row is new. This relies on lines arriving in order, which is probably true of the raster stream. The range check, the completeness check and the "ends after N of its M lines" message all have to count incoming lines, not printed rows. Otherwise a full page would look short. `<cstring>` is then no longer needed.

Tests should cover several cases:
- A square page on a lower-resolution head gives the folded height and merged rows.
- A stale buffer does not leak into a fresh row.
- A page at the head's own resolution probably passes through unchanged.
- A short page still reports the incoming line count.